The demo test that checks refusals and warnings rests on two things that no longer hold. It expects demo messages to name the file exactly as typed, but the game now makes every demo path absolute before it may change folder. It also runs the game in an empty temporary folder for the first refusal cases, and the game now refuses, with status 1, a folder that holds none of its data. The test should expect absolute demo names in every message and set up game data before the first run. The missing-file and truncated-header cases must still end with status 2.

Today TheGameRefusesBadDemosAndWarnsOnOtherData makes a temp folder and runs the game there three times before any game data exists: once with a missing demo, once with a truncated one, and once recording to an impossible path. Each run expects status 2; the first two expect an exact error line and the third only its start. The test generates assets with ASSETGEN_PATH only afterwards, for the version and other-data warnings. The expected lines quote the demo name as typed: 'nosuch.demo', 'junk.demo', 'other.demo'.

Start-up has changed in two ways that break this. First, the game checks that its root holds at least one of the files it loads. A folder with none of them gets a one-line "no game data found" message and status 1. My first three runs would stop there, before any demo is opened. Second, keepDemoPaths no longer leaves paths as typed when the folder stays the same. It always makes them absolute from the starting folder, so every message about a demo now names the full path. The best score gets the same treatment and lives at an absolute root path.

So I move the asset generation to the top of the test, before the first run, and send its output to /dev/null so it does not clutter the test log. A partial data set would also pass the start-up check, but the later half needs the real assets, so generating them once up front is simplest. For the expected names I cannot just prefix the temp dir string. The game builds the absolute path from the folder it actually runs in, and if the temp location goes through a symlink that would differ from what makeTempDir returned. So I resolve the folder with realpath into a PATH_MAX buffer, which needs limits.h, and build each expectation from that. The --record case already passes an absolute path, /nonexistent/dir/x.demo, so its prefix check stays as it is.

The test should pin down that the missing and truncated demos still exit with status 2, not 1. That proves the data check passes and the demo code is what refuses. Both error lines must carry the resolved absolute path. For other.demo, I now match the whole warning, including the "driftwing: demo" prefix and the absolute name, for both the version line and the other-data line. The rest stays unchanged: the demo still plays to its usual end, and the planted high1 of 999999 is neither read nor written.